The helper's socket service can be worn down by a single misbehaving or careless client. A client that keeps sending requests but never reads its replies, one that starts a message and never finishes it, one that announces a huge message length, or simply many open connections can tie up memory, threads or the main loop, and so delay or block everyone else. The service should bound each of these, drop or refuse only the offending connection, log it once, and keep serving other clients. The tests should pin this down under deliberately small limits.

Today HelperService is built from just the tool and the allowed uid, and its tests talk to it through SocketHelperConnection, a well-behaved client. That covers correct traffic: every method answers, clients share one throttled set, a ping is answered while another connection is working. Nothing exercises a client that behaves badly, and the constructor takes no limits, so there is probably nothing that caps queued reply bytes, connection counts, or how long a half-sent frame may sit. A client that writes a burst of requests and never reads makes replies pile up. Some of those replies, such as the one to ThrottleMultipleProcesses, are written from the main loop, so a blocked write there would stall every other client.

I want the limits to be an argument passed at construction, with defaults, so production runs unchanged while each test can shrink them: a bound on queued reply bytes, a timeout for a partially received message, caps on connections per user and overall, and a hook for starting a connection's thread. Making thread start injectable is the only practical way to test a thread that cannot start without exhausting real resources. A failure there should refuse just that connection. The fixture therefore stops constructing the service as a member. It holds it in an optional and calls serve(limits) from each test, and TearDown has to tolerate a service that was never started.

The tests switch to raw file descriptors through connectUnix, writeAll and readFrame, because misbehaviour happens at the byte level: six bytes of a frame, a length header announcing 1 MiB followed by one byte, a small SO_RCVBUF on a client that never reads. Two small helpers carry most of the checks. One asks whether the helper hung up, reading past any replies until EOF or a deadline. The other asks whether one call is answered within a wait.

The edge cases are worth stating. A connection that has sent nothing must not time out; only a started, unfinished message counts. Dropping the greedy client must be visible as POLLRDHUP without reading a byte, logged once as "Dropped connection from uid", and other clients' pings and main-loop-written replies must keep arriving throughout. Refusing the fourth and fifth connections over a per-user cap of three must produce a single "Refused connections from uid" line rather than one line per attempt, and closing connections must free their places again. An announced length must not reserve memory up front. I check that with VmRSS from /proc/self/status: 200 such clients must add less than 64 MiB. A client that hangs up with its reply unread is ordinary and must not log a "Closed connection" line. A call in progress must finish even after its client leaves, and meanwhile must not hold up another connection's ping.

Several earlier tests do not fit this file any more: the per-method table, the shared throttled set, socket file ownership, and the descriptor-exhaustion pause. I need to make sure their coverage lives on, probably in the end-to-end helper tests and the tool's own tests, rather than just disappearing.

The existing raw-frame tests, one reply per message and bad frames closing only their own connection, stay. They now call serve({}) first, and the bystander checks go through answered instead of a connection object.